Today the server answers any customer number with an empty result, even a number that belongs to no customer the caller may see. Statement, balance, basket, order, price and stock-movement calls should refuse such numbers. They should still answer empty for 0, which is a representative's "none chosen yet", and for documents that do not exist. The tests must pin down this behaviour.

The statement test's UnknownNumbersGiveEmptyTables expects CariEkstreVer with -1 and 2147483647 to return an empty table. It also expects CariDurumVer with -1 to return an empty string. Once customer numbers are checked against the caller, those expectations no longer hold. A customer number that is nobody's must now come back refused. So I move the two CariEkstreVer cases out of the table loop, move the CariDurumVer check from after the loop to before it, and check all three with calls().refused.

The remaining cases stay as they are. These are FaturaGetir with a negative document number, FaturaAltGetir with the minimum int, and Tahsilat with 999999. The comment says these are documents that do not exist, and they still answer with an empty table that has columns. The same split, with 0 answered empty and other unknown customer numbers refused, probably applies in the notices, refusals, orders and prices tests too. KargolarVer stays empty for every number, since there it is not a customer number. The test should pin down that a refused call gives an error, while missing documents still give zero rows and more than zero columns.